The prediction commands of the main window are listed twice: the button table names each one with its opening pictures and flags, and the history window keeps its own list to show each command's name. Adding or renaming a prediction means editing both, and they can drift apart. There should be one list of predictions that both the button table and the history window use, with unchanged behaviour: each prediction stays guarded and hides the result card. The history window's new buttons (Command6 to Command9 on Form4) also need to be clickable through the app like every other button.

Today kButtons spells out six Form1 prediction rows by hand: Command3, Command8, Command6, Command1, Command11 and Command12. Each is guarded and hides the card, and Command6 and Command1 carry onibaku_opening_pictures and makai_opening_pictures. The history window separately keeps a command-to-name table for the same six commands. I want one table of prediction commands, each with its control, its opening and a function that runs it on the main window, and I want both places to read from it. The history window will include the same header, so its private list can go.

The awkward part is the handler. A row's handler takes the App, and the existing entries are captureless lambdas, so Handler is probably a plain function pointer. A lambda that captures p.run would not convert to it. So instead of forcing predictions through handler, I give ButtonRow a run field, a pointer taking MainWindow&, defaulting to nullptr so every existing row stays valid as written. In App::click I call row->run(main_) when it is set and row->handler(*this) otherwise. The RunAborted catch and the outermost bookkeeping around the call stay as they are.

The combined list is built once, in a function-local static vector: the prediction rows first, as Form1, guarded, hiding the card, with the opening and run taken from the table, and then kButtons appended. Building it lazily avoids depending on the order in which statics in different files are initialised, since the prediction table lives elsewhere. find_button returns a pointer into that vector. The vector is never touched after it is built, so the pointer stays valid. App::buttons() walks the same vector, so the two cannot disagree.

One visible difference is the order buttons() reports. Command11 and Command12 used to sit after Command4 and now come with the other predictions at the front. The order of the rows within the prediction table also decides the order there. Anything that compares the full list of buttons in order needs a look. Duplicates are another risk: if a prediction control were also left in kButtons, find_button would return the first match and buttons() would list it twice. So I have to take all six out of kButtons.

The history window gains Form4 Command6 through Command9. In the form design, Command6 is 購入, Command7 is 購入取消 and Command8 is 予想を削除. They need rows that are unguarded and keep the card, like the other history buttons, calling the matching history() methods. Those methods have to exist on the history window, and Command9 has to be defined in the form design and the form4 names, which I still need to confirm.

Tests should pin down five things. buttons() lists each prediction command exactly once under Form1. Clicking each prediction through App::click runs it on the main window, is refused while another command runs, and hides the result card. The opening pictures for Command6 and Command1 still appear. The new Form4 buttons are found and dispatched. The existing history tests that click predictions and then record results should keep passing without changes to how they click.